The error-test list query (SqlSelectErrorTest) fails to run. It selects id_test unqualified while joining TEST with ZAKTEST, and both tables carry that column, so the database engines refuse it as ambiguous. As a result pupils get no list of their error tests. The query should run and return each test's number and id for the pupil.

SqlSelectErrorTest selects a literal label, poradi and a bare id_test from TEST joined to ZAKTEST on TEST.ID_TEST=ZAKTEST.ID_TEST. It filters on TEST.ID_TYPTEST and ZAKTEST.ID_ZAK. Because ZAKTEST also has ID_TEST, the unqualified name in the select list is ambiguous and the engines reject the statement. The join makes both values equal, so either table's column would give the same number. I qualify it as TEST.id_test because the list is about tests and the rows come from TEST. I leave the column name otherwise unchanged, so callers that read the field by name should still find id_test. SqlRndError, a little further down, already has the same kind of fix and a comment explaining it. I add a matching comment here so nobody "simplifies" the qualifier away later.

I'm less sure about poradi. It is probably only in TEST, but I still need to check the ZAKTEST schema before I leave it bare. A test should open this query with ID_TYPTEST and ID_ZAK bound against the test database and confirm that it returns rows carrying the test's id.